There is no way today to tell whether the shell is waiting at its own prompt or is reading input for something else, such as a `read`, an unfinished quote or a here-document. Lines sent for the shell to run can therefore land in the wrong reader. Only write such lines when the shell is truly at its prompt, the line is empty and nothing is held for confirmation.

The line state only knows the typed line, whether it went to a full-screen program, any escape in progress and a pending held command. It cannot see where the shell is. A `read` or a continuation looks the same as the prompt: the shell holds the terminal in line mode with an empty line. The shell integration already prints a report before each prompt of its own, so I'll track that. The reader will call a new `note_prompt_report` with the output position. It sets `at_prompt`, `prompt_ever` and `prompt_at`. Any line end passed to the terminal clears `at_prompt`.

Some other paths reset the state. The Ctrl+C branch now does `core.line = {}`, which would also wipe `prompt_ever` and `prompt_at`, so it should clear only the line fields. An approved confirmation sends Enter, so it has to drop `at_prompt` too.

A test per real shell should pin down a few things. After typing a reader's opener, `at_prompt` stays false and `prompt_at` does not move. After the answer, both come back with `prompt_at` higher. Shells may repaint the prompt, so the test waits for output to settle before it records the starting state.